A small data file is read twice during a scan: once in full to compute its fingerprint, then again from the disk for its data. This costs extra system calls, and a file rewritten in between ends up with stored results that do not belong to its stored fingerprint. A file that was hashed whole should be read from the same bytes that were hashed.

When a file fits in one fingerprint block, the fingerprint pass already has all of its bytes in memory. I want the buffered reader to keep a shared handle to those bytes with a count. In Peek, after the existing early return for a non-positive count or a missing Buffer, a request with Position + count no greater than the held count is copied straight from them. I serve only requests that lie wholly inside the prefix. A request that crosses its end takes the normal path to the file. That way a single read never joins old hashed bytes to newly read disk bytes. Copying the prefix into Buffer would cost a second allocation and a copy of the whole block, so I share the pointer instead.

A null pointer or a negative count leaves the count at zero. ReleaseStream drops the prefix along with the buffer, so a reopened file reads the disk again. Releasing it also lets the fingerprint block see that it is no longer shared, and probably reuse itself for the next file. Tests should pin down several things: reads inside the prefix return the held bytes even when they differ from the disk, straddling and later reads come from the file, and after reopening the data comes from the disk. A file larger than the block should still be read from the disk.